When the main frame closes, its measuring windows are still alive and are torn down only while the frame itself is half destroyed. They should be gone first, while the frame whose panes they write to is still whole, so that closing the application stays orderly and cannot crash.

Right now the CMainFrame destructor disconnects the mdi_ area and every measuring window from the frame and stops there. The windows go away later, probably as children of the frame or of mdi_, after the frame's own members have started to go. Disconnecting keeps their signals from reaching the frame, but a window that writes to the frame's panes while it dies could still touch parts that are already gone. The fix is to delete each MeasuringWindow explicitly, right after disconnecting it, in the same loop. That way the window dies while the frame is intact, and nothing it emits can land in a slot on the frame.

I still need to check three things. First, deleting a window must remove it from its MDI sub-window parent, so nothing frees it a second time. Second, MeasuringWindows() must return a copied list, so deleting inside the loop does not invalidate what I am iterating. Third, the disconnect of mdi_ must still happen first, so that the sub-window teardown does not fire activation slots on the frame. A test should destroy a frame that has several open measuring windows and confirm it runs cleanly, with no slot on the frame called during teardown.